When an Inno Setup script names files or folders on a specific drive (such as C:\Work\app.exe) or on a network share (\\server\share\tool.exe), the converted NSIS script keeps those paths without comment. The user only finds out from makensis, on another machine, that the files are missing. The conversion report should flag each such path once, as a path on the machine the script was written on.

Separately, an OutputDir taken from a preprocessor value such as {#Profile} is wrongly glued below SourceDir. It should be kept as the folder makensis reads, with a note that this folder must already exist.

Right now `compileTimePath` maps the text through `m_mapper.mapCompileTime` and, if the result is not absolute, puts `sourceDir` or `m_sourcePrefix` in front of it. A drive-letter path or a UNC path counts as absolute and passes through unchanged, with nothing in the report. I want the check right after mapping, because every compile-time source (LicenseFile, [Files] Source and so on) goes through this spot. A drive path needs more than two characters with a letter and a colon, which leaves out a bare "C:". A UNC path starts with two backslashes. The same file can appear in many entries, so I keep a lower-cased set, `m_reportedForeignPaths`, in the header and report each path only once through `m_report.partial`. Lower case fits because Windows paths ignore case.

OutputDir also goes through `compileTimePath`. A drive path there names where the setup is written, not a file to pick up, so it should not get this note. It probably gets its own handling in `resolveOutputFolder`. So in `setupDirective` I put its mapped value into the set before the call, which keeps it out of the report.

In `resolveOutputFolder`, a relative dir gets `m_sourceDirLiteral` in front of it. A value starting with "{#" is not relative. It is a preprocessor value that makensis reads, for example from an environment variable. Prefixing it gives nonsense like src\{#Profile}. For that case I report at `m_outputDirAt` that the folder is known only when makensis runs and must exist then, and I return an empty result. The caller then probably falls back to `m_model.setup.outputDir`, which already holds the mapped form. That fallback still needs a check.

The test should use SourceDir=src, OutputDir={#Profile} from GetEnv, a drive-path LicenseFile, and drive and UNC Source entries. It should check three things: OutFile uses ${Profile}, the File line keeps C:\Work\app.exe, and each note shows up. It should also check that no "src\{#" text appears.